The unit tests for the Synchronize and Select Language dialogs fail whenever anyone touches how these dialogs look, even when their behaviour is unchanged. They assert exact pixel geometries, window sizes, titles, window flags, palette colours, spin-box style hints, the list's selection mode and the countdown timer's interval. Any layout tweak, font or style difference, or platform change breaks them. The suite should check only what the dialogs do: step buttons, limits, input blocking, closing, the countdown starting, and filtering undetected languages. That way visual work no longer causes false failures.

Right now the dialog test file mixes two kinds of checks. SynchronizeTest has a test, EveryControlAtItsPlaceWithItsCaption, that walks a table of every button and the label on TfmSynchronize and compares each caption and its exact QRect. It also pins the window title, the 298 by 108 size, fixed size, stay-on-top and missing close or min/max hints, and a white window background. The NumberCannotBeTypedPastedOrCutButArrowKeysStepByOne test ends by asking the style for the spin-box auto-repeat threshold and rate and expecting 400 and 100. On the language side, the TfmSelLan test that checks the filtered list also asserts the selection mode, the title, the 240 by 167 size, window flags, a null parent, the list and OK button geometries, the OK caption and a 1000 ms timer interval.

These assertions describe a particular rendering, not behaviour. Pixel rectangles depend on the form's hand-placed coordinates, and the style hints depend on which QStyle is active, so they can change with the platform or theme without anything being wrong. That is the root of the brittleness. Every layout adjustment forces someone to edit the test to match new numbers, and the test then only proves the numbers were copied over.

I am not going to loosen the checks with tolerances or move them into a separate "appearance" test. Tolerant geometry comparisons would still fail on reflowed layouts, and a separate test keeps the same maintenance cost. Comparing against stored screenshots would be even more fragile. The honest option is to drop the appearance checks and keep every behavioural one. The step-button test, the limit and closing tests, the arrow-key stepping and blocked typing, pasting and cutting, and, for TfmSelLan, the filtered lines, the empty selection and the timer being active all stay.

A few assertions need a closer look because they sit near the line between the two kinds. BitBtn1 being default affects what Enter does, and the timer interval sets the countdown's pace. Still, the countdown behaviour belongs in the countdown tests, and the whole control-table test goes, default flag included. I will keep Timer1->isActive() because "the countdown starts on fill" is behaviour. The null-parent check and the selection mode go too. Whether single selection still matters should probably be covered through the choice tests, if anywhere.

With the control-table test and the style-hint checks gone, the file no longer needs QLabel or QStyle. Those includes should go so the file only pulls in what it uses. QPushButton, QLineEdit, QListWidget, QTimer and the rest are still needed by the remaining tests. The header comment should list steps and limits in place of controls. The language test's name should say what it now checks: it lists only detected languages and starts the countdown. The dialog classes themselves probably need no change for this, though it is worth checking whether any other test relied on the removed ones.

After the trim, the tests should pin down that step buttons add their steps without a limit and that typed, pasted and cut input is rejected while the arrow keys step by one. For the language dialog, entries whose name starts with "(Not detected)" or is empty are skipped, while a lowercase "(not detected)" entry at index 4 is kept. Nothing starts selected, the timer runs after filling, and a negative language count gives an empty list. Those are the guarantees users depend on.